In `CompareSlow`, the integer comparison is written out as its own switch over the comparison kind. It probably duplicates integer-comparison logic found elsewhere. I want the integer path to use one shared routine, so the semantics for each comparison kind live in one place and cannot drift apart.

Today `CompareSlow` checks whether both operands are integers. If so, it pulls out `RawInt()` as `std::int64_t` and switches on `k`: CmpLt, CmpLe, CmpGt, CmpGe and CmpEq each map to the matching operator, and every other kind falls through to `!=`. The double branch that follows has the same switch shape. An integer-only comparison helper is probably useful to a faster path too. Keeping a private copy here risks it drifting from that one, for example in how unknown kinds default to not-equal.

I'll replace the inline switch with a call to a shared `IntCompare(x, y, k)`. It has to keep the exact mapping, including the default to `!=`. I'll leave the double branch alone, since its semantics around NaN differ. The helper needs to be declared where this file can see it, and any other integer switch should be moved onto it. A test should run every comparison kind over equal, less and greater int64 pairs, including extreme values, and check the results are unchanged.